The UTF-8 encoding of a single code point produces malformed output when given a value that is not a Unicode scalar value: a surrogate in the range 0xD800–0xDFFF, or anything above 0x10FFFF. Such input should come out as the replacement character U+FFFD, so that the text we emit is always valid UTF-8.

AppendUtf8 picks the byte length purely from the size of cp. A surrogate gets the ordinary three-byte form, which is ill-formed UTF-8, and a value past 0x10FFFF probably falls into the four-byte branch and produces bytes no decoder accepts. Code points reach this function from table lookups and decoded input, so an out-of-range value can slip through. The simplest fix is a single guard at the top of AppendUtf8. Any cp above 0x10FFFF, or from 0xD800 through 0xDFFF inclusive, becomes 0xFFFD before the branches run. Every caller then gets the same well-formed result, with no separate checks at each call site.

The test file needs the cp1252 header so it can call utf8 directly. The test should pin both surrogate ends, 0xD800 and 0xDFFF, and 0x110000, all expected as EF BF BD. It should also check that 0x10FFFF, the last valid code point, still encodes as F4 8F BF BF, so the guard is shown not to be too broad.